The odds tool writes its chances in several different ways. The punch table gives a hole's success rate as a bare fraction and its destruction chance as a percentage with five decimals. The Monte Carlo estimate is a fraction too. The plan cap uses a different format again. The HTML report uses two or three decimals.

A chance that can never happen should read as 0%, and a certain one as 100%. A chance that is merely close to 0 or 1 should never be rounded onto either, so it cannot look impossible or guaranteed.

Every CLI table and the report should follow that one rule, and tests should hold them to it.

Today each printer formats its own chances with printf. printPunchFigures writes the hole success rate as "%.4f" of a fraction and the destroyed share as "%.5f%%" of 100 times the value. The reach-the-limit line is "%.5f%%". printPunchSample prints the Monte Carlo mean and its standard error as raw fractions. The process table uses "%9.5f%%". The plan prints its cap with "%.4g%%" and its losses with "%.5f%%". The report uses "%.2f%%" for hidden grades and "%.3f%%" in the punching table. Its bar chart picks "%.2f%%" or "%.0f" from a bool. So a certain outcome prints as 100.00000%, and a tiny risk can print as 0.00000% or 100.00%, depending on the decimals chosen at each site. That is the actual fault: near-certain chances collapse onto the extremes.

I want a single percentText(chance, decimals) in a small odds header, beside a fixedText for plain fixed-point numbers. Every site then calls it with a number of decimals of its own: 4 for per-hole and full chances in tables, 2 for success rates and grades in the report, 3 for the report table and the Monte Carlo mean. The rule lives in that one function, so exact 0 and 1 become 0 and 100, and near-extremes keep enough digits not to land on them. Patching each printf with a special case would leave six copies of the rule drifting apart.

barChart should stop taking a bool and deciding the format itself. It should take the already-written label for each bar. The punching section builds fullShown with percentText, and costShown with fixedText at 0 decimals, which keeps the old whole-number cost labels. The standard error is a spread, not a chance, so it goes through fixedText on 100 times its value rather than the chance rule. The process table keeps its width by printing the string with "%9s". The translated message templates change from %f to %s, so the catalogues probably need their entries updated too; that still needs a look.

Edge cases worth exercising:
- A shoe with boosts 1,8,61,106,106 is never destroyed, so every hole should read 0% and the full chance 100%.
- A seven-hole piece with no boosts completes only 0.239% of the time.
- The process grades from +10 to +15 run from 99.84% down to 0.97%, close to both ends.
- The plan cap of 0.05 should read "capped at 5.00%".

The CLI test should run each command twice, once as JSON and once as a table. It then asserts that the table contains the JSON's figure written by percentText at that site's decimals, with the surrounding text ("holes: ", a leading space and trailing newline, "limit ", "piece: ") so the match lands on the intended cell. For the seven-hole case it also checks the first hole's 80% success, using holeOdds directly. For the helmet Monte Carlo case it checks the mean with three decimals followed by " +- ".

The report test should write the English report. It computes the hidden grades for processing from zero to kProcessingCap, and for every family both the no-boost plan and safestPlan. It asserts that each appears in the table cell at 3 decimals and on the bar label at 2 decimals. Two literal checks, "<td>0.239%</td>" and "<td>100%</td>", pin the rule itself, so a change in percentText cannot pass the test just because test and code drift together.